With the glow effect on, the preview is slow to update. Each time the lores developed preview is rebuilt, the glow's Gaussian blur runs through the image engine at the preview size, and on the software renderer that blur takes several times longer than the same blur done on the CPU. Moving a slider feels sluggish as a result. The preview should look the same as before: the same brightened, blurred and faded glow, maximum-composited over the picture, with the same edge behaviour. It just needs to get there faster. The full-size output must not change.

Right now `loresDevelopedImage` passes the developed preview to `postprocessedImageFromImage` with the preview's `pixelScale`. When `m_hasGlow` is set, that calls `glowingImageFromImage` first, then vignetting and frame. The result is cropped to the developed extent and scaled to hires dimensions through the reference image. The glow is built as an engine graph: an exposure lift, a blur of radius `kGlowRadius` times `pixelScale`, a dissolve by `kGlowOpacity`, and a maximum composite over the original. At preview size on the software renderer, the blur dominates the cost. The engine is several times slower at it than a plain CPU blur over a float buffer.

My plan is to do the glow for the preview on the CPU and leave the rest alone. The steps:
- Render the developed preview once into an RGBA float buffer in linear RGB, using `runOnSoftwareThread` and its context.
- Wrap that buffer in a `cv::Mat`.
- Multiply RGB by `exp2(kGlowExposure)` into a second buffer, leaving alpha untouched.
- Apply `cv::GaussianBlur` with sigma `kGlowRadius * pixelScale` and `BORDER_REPLICATE`. Repeating the edge pixels should stand in for the engine's clamped blur, so borders don't darken.
- Turn both buffers back into images with `imageWithBitmapData` and translate them to the extent's origin.
- Keep the dissolve and maximum composite in the engine, through the existing `jx_` helpers.

Rendering once matters because the glow reads the picture twice, under the blur and through it. Both reads now come from one buffer.

Why not make `glowingImageFromImage` itself CPU-based? It is static and is also used for the full-size path, which should keep using the engine. A separate member `previewGlowingImage` keeps the change limited to the preview. I also need to stop `postprocessedImageFromImage` from applying the glow a second time. I'll add an `includesGlow` parameter defaulting to true, so every other caller is unaffected, and pass false from the preview path. Vignetting and frame then apply to the already-glowing image in the same order as before. The header needs the new parameter and the new private declaration. The file needs the opencv core and imgproc includes, so the build must already link OpenCV's imgproc; that still needs checking.

Edge cases, each of which falls back to `glowingImageFromImage`:
- A null developed image.
- An empty or infinite extent.
- An extent larger than 4096×4096 pixels, to cap the two float buffers.
- A failed render.

The width and height are truncated to int from the extent, so a fractional extent would lose its last partial pixel. The preview extent is probably integral, but that is worth a look. The row stride is `w * 16`, which matches four 32-bit floats. The QByteArrays are handed to `imageWithBitmapData` by value, so they are probably shared rather than freed under the image. I should confirm that the bitmap image keeps its data alive.

Colour needs attention too. Rendering in generic linear RGB and reimporting in the same space should match the engine's working space. If the engine's working space differs, the glow's brightness would shift. The gain leaves alpha unchanged, as exposure would.

A test should render the lores preview with glow on through both paths, old engine glow and new CPU glow, and compare them within a small tolerance, including pixels along the borders to confirm the replicated edge. A second test should check that `postprocessedImageFromImage` with `includesGlow` false matches the glow-free result, and with the default matches the old output. The fallback for an oversized or failed render should still return a glowing image.